The fuzz harness's network setup claims that loopback traffic other than the target's own server is pushed to a dead proxy, and every target must register its server port before requests reach it. Qt does not send loopback requests through a proxy at all, so that exception does nothing and the header comment overstates what is isolated. The shared network rule should be simplified to what actually holds: off-machine hosts end at a refused loopback port. Targets should no longer need to register their server.

Today the application proxy factory, LoopbackOnly, checks each query against a global directPort. If the peer is 127.0.0.1 on that port, the request goes without a proxy. Anything else goes to an HTTP proxy at 127.0.0.1:9, where nothing listens. Targets that run a simulated bridge call allowDirect with its port right after listen succeeds. The comment says loopback itself is covered, so that no input can reach other programs listening there.

That premise is wrong. Qt never hands loopback destinations to a proxy, so the special case for the target's own port never changes the outcome. Loopback requests to other ports were never caught by the proxy either. The real isolation on loopback has to come from outside the process; scripts/fuzz probably gives each target a loopback of its own, but I should check that it does. Rather than keep a port allow-list that pretends to do this work, I'll make the factory return the refused proxy for every query. I'll rename it OffMachineRefused, drop directPort and allowDirect, and say plainly in the comment that loopback is never proxied.

The header loses its allowDirect declaration, and the shared description changes to "a network that ends on loopback." The simulated-bridge target stops calling allowDirect. Any other target calling it needs a look too. A check worth keeping is that the simulated bridge is still reached after this, and that a request to any non-loopback host still fails quickly against the refused port instead of leaving the machine.